Walking a linked list with linklist_funall is too slow for how often externals do it. The gasnet object now walks every unit's edge list on every learning step. Each walk allocates a fresh copy of the list and takes the list's mutex again for every item. Walks should cost only one lock to copy the items and one to finish, with no heap allocation for short lists. Items removed during a walk must still be skipped, and they must stay valid until the walk ends.

Today linklist_funall copies impl->nodes into a std::vector under the mutex and bumps walking. It then re-locks for each node to check n->dead and read n->item before calling fun. The per-item lock is there because dead is a plain bool that remove writes under the lock. I can drop that lock by making dead a std::atomic<bool>. remove keeps setting it under the lock, and the walk loads it without the lock.

Relaxed ordering should be enough. The node stays allocated because remove parks it in graveyard while walking is nonzero, and its item never changes. So reading n->item outside the lock is fine, and the flag only decides whether to skip. A removal from another thread just after the check was already missed by the old code, so nothing is lost there. For the copy I use the shared WalkSnapshot helper, sized from nodes.size() while the lock is held. That keeps lists of up to its 64-item inline size on the stack, and the push count cannot exceed the capacity. A std::vector with reserve would still allocate on every walk. I hold a unique_lock, unlock it for the callbacks, and re-lock it for end_walk. The hashtab walk gets the same treatment. Because dead is now atomic, Node is no longer copyable, so the place where nodes are built still needs a look.

A test should pin down three things. A callback that removes the current item, or a later one, causes the later one to be skipped. A nested walk of the same list works. A list longer than the inline size takes the heap path and still visits every live item in order.